The test sources for the rendezvous token behaviour do not match the project's formatting style. Template declarations of the `Until` helpers are split over two lines, and long calls to `EncodeRegistrationAnswer` are wrapped in a way the formatter would rewrite. This happens in this test and in a sibling test file. The header comment's "doubling up to the keep-alive period" is also easy to misread. The files should be laid out consistently, and the retry backoff should be described plainly. Test behaviour must not change.

Right now both test fixtures declare `template <typename Done>` on its own line above `bool Until(...)`. The rendezvous stub builds its registration answer with the argument list wrapped after the `=`. The forged-answer case in `EchoesItsTokenAndPunchesOnlyForNoticesThatCarryIt` is wrapped the same way. The configured formatter probably wants the template head on the same line as the function and the line broken after the opening parenthesis of the call instead. Until the files match, running the formatter produces churn in unrelated edits. So I reformat these spots rather than change the formatter settings, because other code in the project presumably already follows them.

The header comment says a registration is repeated "after 1 s, doubling up to the keep-alive period". That phrasing could mean the 1 s itself doubles, or that the repeats stop at the keep-alive period. I reword it to say the first repeat comes after 1 s and each later wait is twice as long, capped at the keep-alive period. The rest of the comment stays as it is: keep-alives every 25 s, and a new registration when told or after three unanswered keep-alives. I take care to change no numbers or conditions in the description.

None of this touches logic. The answer fields (identity, requestId, kNatPublicAddress, the engine's time cast to uint32_t or 1, kToken or the planted token) stay the same and in the same order. `requestId + 1` on the forged answer stays, so the test still checks that an unsolicited answer cannot plant a token. The default `seconds = 10` on the first `Until` is kept, and the sibling's `Until` keeps its `Serve(serverPort)` call. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter should leave both files unchanged.